In the Qt popup menu, owner-drawn items take their size from the owner's WM_MEASUREITEM answer. An owner that measures a separator often gives it a height but no width, because a separator is as wide as the menu. Today such a row can be dropped, so the separator disappears from the menu. A separator measured with zero width should keep its measured height and span the menu's full width, like the other items.

When the menu is built, each owner-drawn action sends WM_MEASUREITEM to the owner. The width and height that come back are stored in `measured` for that action and used as the item's size. A separator's owner commonly answers with an itemWidth of 0 and a height of its own (7 in the test). A zero-width size is empty, so Qt probably treats the item as having no room and leaves its row out. The menu's width is set by its widest item anyway, so the separator's own width does not matter. It only has to be non-zero for the row to survive. I clamp the stored width to at least 1 with std::max, which needs `<algorithm>`, and I leave the height exactly as the owner gave it. The other option is to special-case separators by item ID or action type. I prefer the clamp because it covers any row the owner measures without a width.

In the existing owner-drawn test I change the WM_MEASUREITEM handler so it gives 0 width when itemID is zero and 120 otherwise. In WM_ENTERIDLE I record the separator action's geometry alongside the item's. The test should check that the separator's height is 7 and that its width equals the ordinary item's width, showing that it stretches across the menu rather than staying 1 pixel wide.